Closing the main window today quits immediately, even while the page-queue window is running a collection job. That silently stops the worker mid-run. The user should be asked before a running queue is abandoned. Separately, the collect page's "auto" checkbox setting should also reach the queue job.

Right now FrmMain has no closeEvent override, so closing the main window goes straight through QMainWindow's default close. Whatever the queue window (m_queue) is doing stops with it, and nobody is asked. I'll override closeEvent, declared protected in the header. When m_queue exists, I ask it to confirm the close. If it refuses, I ignore the event so the window stays open. Otherwise I hand off to QMainWindow::closeEvent. I'm putting the decision in the queue window's confirmClose and not in a dialog inside FrmMain. The queue window knows whether its worker is actually running and can skip the prompt when it is idle. I still need to check that confirmClose behaves that way. When m_queue is null, the close goes through unchanged.

The same spot in openQueue builds the queue input from the collect page's checkboxes. ChkAuto isn't passed on yet, so I'm setting input.fallback from it. A test should check three things: closing with an idle queue or no queue closes at once, declining while running keeps the window open, and fallback follows ChkAuto.